The SG and SPTI ASPI layer test suites each keep their own copy of the fixed-format sense builder and the INQUIRY answer. They also duplicate the request helpers and CDB constants. The two copies can drift apart. Each fake platform should get these from one shared place, and each suite should keep only what is specific to its own backend.

Today the fake SG platform header and the fake SPTI platform header both declare their own FixedSense. Each source file defines it identically as an 18-byte buffer with 0x70, the key, 0x0a, the ASC and the ASCQ. Each DefaultAnswer hand-builds the INQUIRY reply from the same five head bytes plus a 28-character identity string. The two identities differ: "QEMU    QEMU CD-ROM     2.5+" and "KALIBREXFAKE DVD-RW     1.00". Both fixture classes also carry the same Send, HaInquiry, DeviceType, Timeouts, SetTimeout and Command helpers, along with the same kInquiry, kTestUnitReady, kWriteBuffer and kVendorProbe CDBs.

I'll move the sense and inquiry builders into a shared aspi tests header under aspi::layer_tests. I'll re-export them from each fake header with using-declarations, so existing testing::FixedSense references keep compiling. The request helpers and CDBs go into a second shared header that the test files pull in with a using-directive. The identity string is a parameter to InquiryData, so each platform keeps its own vendor text.

SPTI's Execute stays local because it expects SS_PENDING and then joins the workers, which is specific to that backend. The byte layouts must match exactly. The existing tests should pass unchanged, and that pins down the behaviour.